The manual measurement-entry dialog mixes two jobs. It is the Qt window, and it also owns the entry logic. That logic chooses the mode, reads the stored row for a modify, works out the titles and status text, and decides whether Store is allowed. Because of this, the rules can only be exercised by building a dialog. I want the entry behaviour held apart from the widgets, so that it can be tested and reused without Qt. The dialog should look and act exactly as it does now: same titles, captions, status messages, and the same handling when a row is missing in modify mode. The database header now lives under store/ and its class in the store namespace, and the header has to follow that.

Right now ManualEntryWindow keeps all of the entry state itself: mode_, db_, record_, subject_, mkey_, buffer_ and stored_, plus a Now() helper that falls back to NowDateTime when the context's clock is empty. The mode 1/2 constructor does the real work. It reads the row through ReadMeasurementRow, treats a DatabaseError as a missing row, falls back to OpenAdd when the row is missing, and forces any mode other than kModify to kAdd. Build() then chooses between the "修改" and "输入" strings for the title, caption and status line. When the row was missing, the constructor disables the store button and puts "找不到这笔经络能量数据，无法修改。" in the status line. None of this needs a widget, but you can only reach it through one.

I'll move that state and those decisions into a ManualEntrySession that lives in records/manualentrysession.h. ManualEntryContext moves there too, because the session needs the clock and the view-state reset while the window only forwards them. The window keeps context_ and holds a session_. Mode(), Stored() and HighPotential() delegate to it, and the latter reads session_.Buffer().high. Build() asks the session for Title(), Caption() and StatusText(), and the constructor sets the store button from CanStore(). The subject-edit and backup windows are moving the same way, to a session with the window as a thin view. Keeping the pattern consistent is better than leaving the logic in the dialog and only exposing some helpers.

There are edge cases the session must preserve. When the modify row is missing, StatusText() has to return the not-found message and CanStore() must be false. The mode coercion to kAdd and the DatabaseError-to-missing handling move into the session unchanged. Mode 0 (the current measurement) has to keep storing into the MeasurementRecord. I'm not certain mode 0 and mode 2 always report CanStore() as true before any input. I need to check that, because the mode 1/2 constructor now sets enabled state from it every time instead of only disabling it in the missing case. Note that only the mode 1/2 constructor calls setEnabled(session_.CanStore()). The mode 0 constructor doesn't call it at all.

The other changes are mechanical: the include becomes store/database.h, and Database becomes store::Database in the constructor, OpenManualEntryWindow and ManualEntryHook. Callers that spell the type must follow. Store() and Clear() in the .cpp presumably route through the session now, and Fill() reads from session_.Buffer(). Anything else that reached buffer_ or stored_ directly has to be switched over.

Tests should hit the session without Qt. They should check the title, caption and status strings for modify and add. They should check the missing-row message with CanStore() false, check that an unknown mode becomes kAdd, and check that Stored() flips after a successful store and that resetViewState gets called. A widget test should confirm that the dialog still shows the same texts and that the store button is disabled for a missing row.